When an import fails and the database is restored from the pre-import copy, the connection is reopened in whatever mode the installation normally uses. The swap of the copy into place also happens with the database unlocked. During that window another start or another workstation could open the database and save work that a later undo would discard. The restore should keep the database held exclusively, both across the swap and after it.

Ripristina_DB_Backup closes the daily connection and renames the _IMPORT copy over the database with a single SpostaFile. It then reopens through riapri, which passes `stato().gTipoInstallazione == "StandAlone"` as the exclusive flag. Between the close and the reopen nothing holds the database, and on a non-StandAlone installation the reopen is shared. Crea_DB_Backup is moving to an unconditional exclusive reopen, and the interrupted-import recovery now takes the exclusive lock before touching the mark and copy. If the restore stays shared, it becomes the one path that lets another process slip in. So riapri passes true, and stato_globale.h is no longer needed here.

For the rename I acquire a db::detail::LockFile exclusively on percorsoDB in a scope around SpostaFile. The scope ends before riapri, so I don't contend with my own reopen. If acquire throws, the existing catch reports it and returns false, and the database and copy stay untouched. The header comment has to describe the lock and the exclusive reopen. A test should check two things: after a restore, a second exclusive open fails; and a lock held elsewhere makes the restore fail while leaving both files as they were.